PositionFormatter::Format is still a placeholder: it clears the output and returns false, so any photo rename that uses a decimal latitude/longitude gets no text. It should produce "latitude longitude", each with six decimals and correctly rounded, whatever the C locale says about the decimal separator.

Right now Format ignores both coordinates, empties `out` and reports failure. The intended text is "%f %f" style, meaning fixed notation, six decimals, rounded to nearest, latitude first. The obvious route is snprintf with "%f". But that follows LC_NUMERIC, so under a comma-decimal locale file names would get commas. A fixed-size char buffer could also be overrun, or truncate the output, when a malformed EXIF value is huge. So I'll write each number with std::to_chars using chars_format::fixed and precision 6. It always writes ".", and it reports errc::value_too_large when the buffer is short, so I start at 64 chars and double until the call succeeds.

Format clears `out` first, so old text never leaks through. It then writes the latitude, a single space and the longitude, and returns true. Tests should pin down the swapped-argument order, zero, "-0.000000" for tiny negatives, rounding (0.0000006 becomes 0.000001, -89.9999996 becomes -90.000000), and 1e20 printed in full.